Exporting a large program's entries, or all programs', to CSV or HTML takes longer than it should. For every entry the export builds the same title text again, rebuilds lists of cells, and reads the stored column choice from the settings. The output must stay byte for byte what it is today, including special characters, RTF and plain memos, and Nulls. Separately, a list export leaves the window on whatever program and entry the pass ended on. Afterwards the window should show the program and entry it showed before the export, unless that entry has since been deleted or filtered out.

Today `TfrmBugExport::Entry` repeats a lot of work for each entry. For CSV it fills a `cells` vector through the `Cells` template, and `Value` returns a fresh string for each column. For HTML it calls `form->Reg->ReadBools` on every entry to get the title rows' column choice. It then rebuilds every label through `Label` (`HtmlTitleText` of `DisplayLabel`) and escapes each value into a new string with `HtmlCellText`. It writes the result with four `WriteWith` calls plus a `Write` of a newly built separator. Almost none of this depends on the entry. The field pointers are already found once, and the same should go for everything else that stays constant.

The window is locked during the pass, so the labels cannot change; I compute them once in the constructor. I also collect the written columns from `ExportFlags` once, in file order, and count how many of them come before `kFirstLong`. Those two facts let the short and long data rows be separate ranges of one list. `Value` fills a single member string whose room is reused, and returns a reference to it. That is only correct if each caller uses the value before asking for the next one. The appender callbacks do work one index at a time, but I need to keep that in mind. The format helpers need append forms that stream into the caller's buffer without vectors: a CSV record built from a callback, an HTML row built from a callback, and cell escaping that appends. The existing vector-taking functions become thin wrappers over these, so their output cannot drift apart. Each HTML entry then becomes one `WriteWith` into the file's buffer, with the separator built only once.

The title choice needs more care. The current comment says the title rows read the choice "as they are stored now", so a change made during the export shows up. Reading it once at the start would be simplest, but it would quietly drop that behaviour. Instead I re-read it as often as the progress is painted, gated on `kProgressMs` with `ClockTicks`. I rebuild the two title rows only when the choice actually differs from the last one read. An empty `titleChoice` forces the first read. A change then appears from the next entry written after the re-read, which is indistinguishable from a change made a moment later.

For the position, `ExportList` applies its own filter and labels, and `RunExport` walks the tables. The restore lambda puts the filter and captions back but not the position. I take bookmarks of `wwtblProgram` and `dsetBug` before the filter is applied, and go back to them inside the restore, after `ApplyFilter`. I restore the program first, then the entry. I only move a table whose current bookmark compares unequal, so a program that stayed put does not have its entries read again. `CheckBookmark` guards against an entry that was deleted or filtered out, and in that case the window simply stays where the export left it. A null bookmark is skipped. The bookmarks are freed in a destructor so that the exception path also frees them. The object is non-copyable. The comment on `Locked` should then say the panes show the current entry.

One edge case is `ExportFlags` changing mid-pass. I assume it is fixed for the pass because it is set before the export starts, but that probably deserves a look. An empty written list still has to produce the same empty rows as before.

The tests should pin the exact output of both formats for awkward input. That means quotes, tabs, `&`, `<` and `>`, UTF-8 text, RTF escapes, code-page and Unicode characters, skipped groups and paragraph marks, plain memos with every kind of line end, and Nulls in every column. They should also check that after a list export the window shows the entry it showed before. A title-choice change during the pass is worth covering too, if the test clock allows it.